When a user stops a job while a large workbook is being opened, the stop has no effect until the whole file has been read. Opening a workbook should be cancellable partway through, in every format, so that a stop takes effect promptly.

Today openWorkbook takes only a path and reads the file to the end. Workbooks::Open and Prefetch just call it and block on the future, so a cancel on the caller's side cannot reach the reader. I'll give openWorkbook an optional pointer to an atomic<bool> that defaults to null, so existing callers keep compiling unchanged. The readers (CSV every 4096 rows, XLS every 4096 records, and probably XLSX) check it through a shared helper and fail with kReadStopped. Passing a flag into the read fits better than stopping the thread from outside, because C++ has no safe way to kill a running future. It also means Workbooks can set a single flag that covers both prefetched reads and direct reads.

Workbooks then needs its own flag and a polling wait on the caller's thread. Its destructor must set the flag before clearing prefetches, because those futures block on destruction. The flag member has to be declared before prefetched_, so it is destroyed after the futures have finished. A test should show that a stopped read fails with kReadStopped in xlsx, xls and csv. It should also show that an unstopped read of the same files returns every cell. A job-level test should check that a stop during the source read reports cancellation and not an unreadable file.